When the MIDI threads cannot get real-time scheduling, nothing tells the user. Timing then quietly degrades under load. The user should get a one-time notice that says the priority was refused and what fixes it, such as an rtprio limit or membership of the audio group. The same text should also be available wherever the system state is shown.

Today the header only offers systemProblem() and a systemChanged() signal for it, so a refusal of real-time priority for the MIDI threads goes unreported. The refusal is probably recorded by the realtime code in an atomic, midiPriorityRefused(). I want a static schedulingProblem() that returns an empty string while priority was granted or no thread has started yet, and one explanatory line otherwise. Making it static lets any UI code query it without holding the object. The comment on systemChanged() has to widen to cover both problems and note that it may fire from any thread.

The announcement belongs on the worker. The timer tick already runs there and can call tellScheduling(). A plain bool, schedulingSaid, owned by the worker, keeps the message to a single emission. That means the flag needs no atomic, because only the worker touches it. A test should pin down that a refusal produces exactly one say() plus one systemChanged(), and that the query stays empty when priority is granted.